The host-object and extension-record layout code uses a bare 8 for the size of each extension record's header, the size and version words at the start. That header size should have one named, checked definition so that the copies past it cannot drift from the struct layout.

Right now HostExtensionRecord declares its size and version words and then a data array of Size - 8 bytes. The places that copy an extension's body also skip 8 bytes and copy EXTENSION1_SIZE - 8 or EXTENSION2_SIZE - 8. These include serviceGetObjectInfo, serviceSetObjectInfo and fillPolygonMeshRecord. Nothing ties those literals to the struct. If the header ever changed, the copies would overwrite the caller's size and version words, or miss bytes, and the compiler would not notice.

I'll define EXTENSION_HEADER_SIZE next to the record template and use it for the data array. Then I'll add a static_assert that offsetof(HostExtensionRecord<800>, data) equals it. One instantiation is enough because the header fields are the same for every size. The memcpy sites in the other files should switch to the constant. The plugin-object writes at +8 and +12 are not header skips, so they belong to named record offsets instead. Behaviour stays the same, and the compile-time assertion is the test.